The account-screen tests sometimes reach into widgets directly instead of acting as a user would. They set focus on the OK button before clicking it, and they pop the navigation stack and flush deferred deletes by hand to leave a screen. The tests should drive the UI only through real user input, so they exercise the same paths a user does.

In this file, FillUserInfo's ChecksInTheirOrder calls okButton()->setFocus() before click(okButton()). A real click should move focus by itself, so setting it first can hide a focus bug. UserInfo's EmailAndPhoneEdits leaves SingleInputViewController by calling rootStack()->popViewControllerAnimated(false) and then processDeferredDeletes(), which skips the back button a user would press. I'll drop the setFocus call and use the shared goBack() helper in the fixture. That helper clicks the navigation bar's back button, finishes the transition and flushes deferred deletes. The QTest include is then probably unused here and can go.

The other test files need the same treatment: drop the setFocus calls, and replace direct QTest clicks, key presses and stack pops with the shared helpers. In this test, the focus assertion after the click still has to pass once the clicked button is not pre-focused. The loop must also leave each row back on the previous screen, because the next row relies on that.